The support service's tests do not cover requests that state the body length more than once: two Content-Length headers that agree or disagree, or one header holding a comma-separated list. Each leaves the body's end ambiguous, and the service should refuse all three with 400.

The malformed-request cases already cover a multipart body sent chunked, which expects 411, and a declared length over the limit. No case sends more than one length. Since uploads are now probably read and streamed to a file by the service's own code rather than by the library's request handling, I need to check where body framing is decided and make sure a repeated or list-valued Content-Length is rejected there. It must not take the first or last value. I refuse even identical duplicates and a list like "n, n", though the values agree and some parsers would accept them. One strict rule is simpler than merging values, and it leaves nothing for a proxy in front of the service to read differently.

The tests should pin down three forms, all answered with 400 rather than 411 or a length-limit refusal. The first is two equal headers followed by the full body. The second is the real length followed by a second header of 10, where the body no longer matches one of them. The third is a single header listing the length twice. I build the shared head and multipart Content-Type once and reuse them across the three rows.